Several end-to-end test files each carry their own copy of the helper that waits for an export's final event. The copies have drifted. Some throw with the driver's stderr when no event arrives, and others quietly return an empty value. They should all share one behaviour, so that a missing event always fails loudly and the same way.

Right now this file defines its own final_export_event. It waits up to 120s for an "export-completed" or "export-failed" line carrying the export id. If none comes, it throws a runtime_error that includes the driver's stderr, and otherwise it returns the matching line. At least three other test files hold near-identical copies. Two of those copies ignore the result of wait_for and return a null json, and one test even wraps that in an optional just to check for absence. I'm moving one copy into the shared testing support header next to is_event. It is the throwing one, with a timeout parameter that defaults to 120 seconds. Then I delete the local copies. Unifying on the throwing form is better than keeping the null-returning variant, because a silent null turns a timeout into a confusing failure later on.

This file only needs its local definition removed. Its call sites should resolve to the shared inline function, though name lookup should probably get a look, since the shared one lives in the testing namespace. The header now needs <chrono> and <stdexcept>. The disk-full test drops its optional wrapper and asserts directly on the event. Any test that relied on the null return now throws instead, and those callers still need checking.